Editor windows open inside the main frame at a small fixed size, so each editor's menu bar is cramped or cut off. New editors should open as large as the frame allows, keeping a sensible minimum size. The frame's starting size should also be roomier.

Right now TFrameForm starts at 1000 by 720, and AddEditor always resizes each new QMdiSubWindow to 760 by 480, however much space the MDI area has. An editor's menu bar needs more width than that, so it wraps or gets clipped. The fixed size is the cause. I want the subwindow sized from the MDI viewport instead, with 760 by 480 kept as the lower bound so a small frame still gives a usable editor.

For the width, I take the viewport width less 30 pixels for each subwindow in mdi_->subWindowList(). The editor was just added, so the list already counts it. That leaves room for cascading, and later windows come out narrower. For the height, I subtract 40 to leave room for the subwindow title bar. I wrap both values in std::max, which needs the algorithm header, and I cast the list size to int.

I'll also enlarge the frame to 1200 by 780 so the default layout actually gains from this. A test should check two things: a first editor in a large frame comes out wider than 760, and a tiny viewport still gives at least 760 by 480.